The live-model test in the social-rules suite still says "seed" for the number that picks a random run: in the replay variable VELMO_SOCIAL_SEED, in the failure message and in the option it passes to the model script. The project is moving to plainer names. The variable should be VELMO_SOCIAL_DRAW, and the replay hint should use that name, so that copying the hint from a failure still reproduces the run.

Right now liveModel reads VELMO_SOCIAL_SEED with toUInt. If the variable is unset or does not parse, it picks a value with QRandomGenerator bounded by 1u << 30. It builds a replay string that tells the reader which variable to set, then runs the node model script with --date 01/01/2026, --random 200 and --seed plus that number. I want the word "draw" everywhere in this path: the local variable, the environment variable, the replay text and the command-line option. That keeps the hint and the name a person actually types in step. I could honour both variable names for a while, but a fallback keeps the old term alive, so I'll do a clean rename. Anyone whose scripts or CI export VELMO_SOCIAL_SEED has to switch.

The option change only works if the model script accepts --draw. That script still needs a look, and probably changes alongside this. Otherwise the run fails or quietly ignores the value, and replay stops being reproducible. The fallback when parsing fails stays the same. To check, I'd set VELMO_SOCIAL_DRAW, confirm two runs give identical output, and confirm a failure message names the new variable.